Register conversion of simulated measurements misbehaves when values are very large. A device set up with a huge rating can produce currents, voltages or powers that no longer fit a signed 32-bit register. Those values should saturate at the ends of the register range instead of wrapping or coming out as nonsense. Small values should still round to the nearest register unit the same way they do now.

Today the helpers in this header convert each value with a bare static_cast to int32_t. They scale by 1000 for Milli, 100 for Centi, 1 for Whole and 10000 for PowerFactorUnits, then add 0.5 before the cast. For Centi, Whole and PowerFactorUnits the added 0.5 takes the value's sign. Milli always adds +0.5, so a negative current rounds toward zero the wrong way. More importantly, if the scaled double falls outside the int32 range, the cast is undefined behaviour. With a huge rating, Milli of a current or Whole of a power can exceed 2147483647 easily. That is what has to be fixed.

I plan one out-of-line function, ToRegisterUnits(value, scale), in the electrical source file next to AngleWord. It rounds value*scale with std::round, returns INT32_MAX when the result is at or above 2147483647 and INT32_MIN when it is at or below -2147483648, and otherwise casts. The four inline helpers forward to it, so there is one rounding and clamping rule instead of four copies, and Milli's sign handling is fixed along the way. Putting it in the .cpp keeps the limits and cmath out of the header, and the .cpp gains the cstdint include. Callers such as the Instantaneous register fill keep using Milli and Centi unchanged.

Tests should cover four things. A value just past the positive and negative bounds must saturate. Ordinary values must round half away from zero, including negative Milli. The exact ±2^31 edges need checking too. I have not checked NaN: std::round returns NaN, neither comparison is true, and the cast would still be undefined, so that needs a look.